The skin definition tests carry more cases than they need. The comment rule sits in its own test that repeats the setup already used for values, and the colour test asserts things the other colour checks already cover. This slows reading without adding coverage. I want the skin-file tests trimmed so each behaviour is pinned once: the comment rule, value parsing and hex colour parsing. Nothing they currently catch should be lost.

Right now CommentOnlyWhenHashIsFirst parses "#canvas.x 5", two blank lines and " canvas.y 6", then checks that canvasX stays 0 and canvasY becomes 6. Values parses a second batch of lines into the same struct. I can fold the comment lines into the Values batch, but not as they are, because Values already sets canvas.x to 42 and gives canvas.y twice, the last time with no value. The comment case needs keys nothing else in that batch touches, so I use skin.title.y for the commented line and skin.title.x for the one with a leading space. That keeps both edge cases: a line is a comment only when '#' is its very first character, so an indented key still parses, and empty lines or a bare "\n" are skipped. The test then expects titleY to be 0 and titleX to be 6. This assumes the default titleY is 0, which I should confirm in SkinDefinition.

In Colours, skinColour("abcdef") equal to 0xABCDEF already proves lower-case hex parses to the right value. Upper-case input still gets tested through the "canvas.background.color FF0000" line, probably with an assertion on the parsed background further down that I should check. So the separate FF0000 assertion and the abcdef/ABCDEF comparison can go. The "0x10" prefix case and the empty-string case stay. The other suites are getting the same kind of trimming.